Our skinned frameless windows read badly to screen readers: every window, even the output-format settings one, is announced as a main window rather than a dialog. The drawn title-bar emblem is also blurry on scaled screens. Dialogs should be announced as dialogs, and the emblem should stay sharp at any scale factor.

SkinFrame has no way of telling assistive technology which role it plays, so every skinned window is presented the same way. I'll add a plain dialog_ flag with isDialog and setDialog, defaulting to false, so that main windows keep their current behaviour. The accessible factory that the frame installs can then report a dialog role when the flag is set. Settings forms such as TsettingForm call setDialog(true) when they build their controls. A simple flag seems better than inferring the role from the title-bar buttons or the parent, because those don't reliably say what the window is.

WindowEmblem currently makes a pixmap exactly size pixels across, so Qt stretches it on a scaled screen. I'll add a devicePixelRatio argument with a default of 1.0, so existing callers still compile. The pixmap is allocated at qRound(size * ratio) and marked with that ratio, and the title bar repaints the emblem when it is shown or moved to a screen with a different ratio. Tests should check that isDialog is false by default and reflects setDialog. They should also check that WindowEmblem(16, colors, 2.0) returns a 32-pixel pixmap whose devicePixelRatio is 2.